When a design is evaluated with the exact covariance, the power calculation still builds the correlations between one endpoint's statistics at different analyses from square roots of information fractions. The exact correlations are only used for the cross-endpoint block. Power should use the exact same-endpoint correlations whenever the exact covariance is selected, so that it agrees with the covariance the design was built from.

In this file, the power routines get their correlation matrices from the survival Zcorr builders. FixedSequenceMatrices caches ZCORR02 per k1. Rule 4, in both power_by_patterns and power_by_first_crossings, calls ZCORR03 for the first endpoint plus one second-endpoint statistic. All of these pass only FINF1, FINF2 and CORR12, so the within-endpoint blocks are always sqrt(I_earlier/I_later). That is right under independent increments but not with the exact covariance. The builders are gaining optional pointers to the same-endpoint correlation matrices, and InformationSet is gaining an exact flag with CORR11 and CORR22. evaluate_design already passes them to ZCORR01, so the power side has to match it or the bounds and the power will rest on different covariances.

I'm passing &pb_.set.CORR11 and &pb_.set.CORR22 only when pb.set.exact is true, and nullptr otherwise. That keeps the non-exact results exactly as they are now. The other option, always passing the matrices, would need CORR11 and CORR22 filled in for non-exact sets, and today they stay zero. ZCORR03 only takes R11, because only one second-endpoint statistic is stacked. The ZCORR02 cache is keyed only by k1, which is fine because pb_ is fixed for the object's lifetime. The Zcorr test pins down the builders. A power test with exact=true where the same-endpoint correlations differ from the fraction-based ones would also be worth adding, and it probably still needs writing.